The combo box accessibility code that syncs the popup list's selection with the combo's current item has lines well past the width the rest of the file keeps to. I want them wrapped to match the surrounding style, with behaviour exactly as it is today.

Inside the ComboBoxAccessible branch that hands back the popup list's interface, I build the model index for the combo's current item from currentIndex(), modelColumn() and rootModelIndex(). If the list's selection model has a different current index, or does not have that index selected, I call setCurrentIndex with ClearAndSelect, so a reader browsing the closed list finds the item marked. The logic is right. The problem is layout: both the index call and the two-part condition run far wider than the neighbouring lines, and the index call continues on a hanging line aligned under its opening parenthesis.

I only re-wrap. The arguments go on their own indented line after the opening parenthesis, and the condition breaks after the logical-or. Every call, argument and operator stays the same, so behaviour does not change. It would be tempting to cache Combo() or selectionModel() in locals while I am here, but that is a separate decision and I leave it alone. No new test is needed. Any existing coverage of the closed-list selection should still pass unchanged.